When the serial port drops while the program is running (a USB adapter unplugged, say), the operator gets one message and the program stays disconnected. Nothing tries the port again, nothing on screen shows whether the device is still answering, and the only way to pick another port or address is to restart. The program should keep retrying the same line quietly, pick up reading again once the port returns, and show a steady link indicator in the status bar. A "重新连接..." menu entry should let the operator choose the connection again without restarting.

Right now `Start` installs a lost-port handler only when `Backend_` exists. That handler posts a closure that sets `PortOpen_` to false and calls `Inform` with the message, and nothing else happens. The line is opened once, inside `Start`, on the worker. After a loss nothing reopens it, and there is no command that lets the operator choose the connection again. The window also has no link indicator. Each queue callback and poll session refreshes the fields through `ShowFields`, but nothing reports whether reads are being answered.

My first step is to move the open into an `OpenLine` helper. It closes whatever is open, sets the slave address from `Connection_`, opens, and reports a failure as before. Both start-up and reconnect can then use it. I install the lost handler on `Port_` directly, so it also covers the real serial port and not only the simulated backend. It now posts to `OnPortLost`. That function sets `Recovering_` and the status text, refreshes the link state, and schedules a reopen before calling `Inform`. `Inform` probably blocks on a modal box, and the retries should not wait until the operator has read the message. `Recovering_` makes sure a second loss report during recovery is ignored.

The retries run on the worker's clock through `PostAfter(kReopenPeriodMs, ...)`, with the period at 2000 ms. I don't use a GUI timer because the port lives on the worker thread. Each attempt captures a generation number from an atomic `Recovery_`. It does nothing if that number has changed, and `OnReopened` checks the number again on the GUI side. `Reconnect` and `Shutdown` both increment it. That is how a pending attempt left over from an older recovery stops touching a line the operator has since replaced, or one that is closing. Polling keeps running throughout, so when a reopen succeeds the next tick simply reads again. The status text says whether reading resumes.

`Reconnect` shows the connection dialog again through `Dialogs_.AskConnection`. It refuses to switch between the built-in simulator and a real port, because that needs a restart. Otherwise it updates `Connection_`, lets `Backend_` follow the new connection, refreshes the summary, and calls `OpenLine`. A trailing worker post then confirms on the GUI thread whether the port opened. It is only offered when `CanReconnect` holds: the controller has started and not shut down, the state allows `OperatorAction::Reconnect`, and the worker is idle. One thing needs a look: how `IsIdle` treats a delayed reopen that is waiting in the queue. `Reconnect` is meant to replace a running recovery, so that case matters. The action's enabled state is refreshed in `UpdateControls` and each time a menu containing it is about to show.

Several other places have to change as well. The link lamp comes from `ShowLinkState`. During recovery it shows PortLost. Otherwise it reads `Fields().Live.Freshness`: Idle before any read has been answered, Answering after one, and Unanswered or PortLost, depending on `LastFailure`, once `MissedInRow` is above zero. I call it from the queue's refresh callback and from the poll session's callback. I also need a `MainCommand::Reconnect`, mapped to `OperatorAction::Reconnect` in `ActionOf` and dispatched in `OnCommand`. The window needs the menu action, the lamp, `SetLinkStatus`, and `ReconnectAction`.

Tests should cover several things. A lost port produces exactly one message and then retries at 2000 ms intervals until it opens. Polling resumes after a reopen. An attempt left over from an earlier recovery does nothing after `Reconnect` or `Shutdown`. A second loss report during recovery is ignored. Switching between simulated and serial is refused. The lamp moves through Idle, Answering, Unanswered and PortLost according to the freshness counts.